When an instrument sends over a network listener, only the messages we manage to parse end up anywhere. Bytes left over appear only when a connection ends without them being taken as a message. If a session goes wrong, or an analyzer behaves oddly, nobody can see exactly what it sent: bad frames, retransmissions and control bytes are all lost. I want a per-source option, `listen.capture=yes`, that keeps every byte each connection sends, in the order it arrives, in a file per connection beside the processed files. Read again as a file of that source, such a capture should give back the messages.

Today a listener connection appends each read chunk to `c.Capture` and then passes it to `FeedAstm` or `FeedMllp`. That capture is bounded (`CaptureCut`) and only goes out through `Unread` in `End`, and only when something was left untaken. A clean session leaves no trace of its raw bytes. A session with a refused frame that was retransmitted correctly leaves only a note in `Refused`, which is dropped once the message is taken. So the existing capture cannot serve as a full record.

My plan is a new `Raw` callback on `TListeners`, called with the source, the peer, a connection id and the bytes. I call it in `Serve` right after a successful read and before the bytes are fed, so the record holds what arrived whatever the parser makes of it. `End` calls it once more with no bytes and `ended` true, so the writer can close that connection's file. Writing files belongs to the callers, the CLI watcher and the GUI inbox watch, through `TConnectionCaptures`. The listener stays free of filesystem code, just as it already leaves `Unread` to its callers. I do not reuse `c.Capture` for this, because it is trimmed to a limit and exists for a different purpose.

Peers are not unique, since one address can open several connections, so each connection needs a stable key. I give `TConnection` an `Id` taken from a `NextId` counter in `TState` when the connection is accepted. The counter starts at 1 and only grows, so ids are not reused within one `TListeners`. `SameListening` has to compare `ListenCapture` too; otherwise turning the option on or off would not be treated as a change to the listening configuration. The `Draining` and `r < 0` paths skip the call, which is fine. `End` sends the end call whenever the source captures, even if no bytes arrived, and `TConnectionCaptures::End` simply erases the entry, so nothing breaks.

The test should run an ASTM session twice on a capturing source, with a corrupted frame and then its retransmission. It should check that two different files appear under `processed/<day>/` named `capture-…astm`, that the second holds exactly the bytes sent, and that reading one back as an instrument file gives one result. It should also check that with `listen.capture=no` no end callback fires, and that `ToText` and `FromText` round-trip the option.